Importing a CSV file today works only for comma-separated files in UTF-8 or Windows-1252. Many password managers and spreadsheet programs export differently. Locales that use a decimal comma usually separate cells with semicolons. Some tools write tab-separated files. Windows programs often save as UTF-16 with a byte-order mark. All of these are misread today: every row collapses into one cell, or the text comes out garbled, so the import finds no usable columns. The import should accept these files as they are and not make users convert them first.

Right now `CsvTable::parse` strips a byte-order mark with `LineFile::withoutByteOrderMark`. It then splits the bytes on newline and decodes each line through `RecordLine::fromBytes`, so that one Windows-1252 line cannot garble its UTF-8 neighbours. The joined text goes to `Reader`, which hard-codes the comma as the cell separator in three places: in `cellEnd`, in the unquoted-cell loop, and implicitly in `skipSpaces`. A semicolon file therefore comes back as single-cell rows. A UTF-16 file splits into lines of byte pairs, and decoding those byte by byte produces noise.

For the encoding, I use `QStringConverter::encodingForData`. When it reports UTF-16 LE or BE, I decode the whole content with a `QStringDecoder`, skipping the two mark bytes. Per-line decoding makes no sense there, because a newline byte in UTF-16 does not mark a line. For anything else I keep the existing line-by-line path unchanged. I move it into a small helper so that `parse` stays short.

For the separator, I could add a parameter that callers pass in. But an importer cannot know the separator ahead of time, and auto-detection keeps the command simple. So I count commas, semicolons and tabs on the first line and skip anything inside quotes. A quote toggles the quoted state, and a CR or LF outside quotes ends the count. That way a quoted header cell holding a line break or a comma does not skew the result. `std::max_element` returns the first maximum, so the order ",;\t" makes the comma win ties, including a header with no separator at all. `Reader` then takes the separator as a constructor argument and uses it wherever it used to test for a comma.

One edge case needs care. `skipSpaces` eats spaces and tabs around quoted fields. With tab as the separator, it would swallow the separators themselves. It has to stop at a character equal to the separator, so that tabs still trim in comma and semicolon files but delimit cells in tab files. Another edge case is a first line whose counts are misleading, say a single column whose header contains a semicolon. That is inherent to a heuristic, and defaulting to comma keeps the old behaviour on draws. The header comment in `CsvTable` has to describe both the UTF-16 handling and the separator rule. The column matching elsewhere is also being loosened to accept more header names. That is a separate concern from this file.

Tests should cover a semicolon-separated file and a tab-separated file, including tabs next to quoted cells. They should cover UTF-16 LE and BE files with their marks, a quoted first-line cell that holds the minority separator, and a tie that falls back to comma. Existing comma and Windows-1252 cases must pass unchanged.